When no explicit country mode is given, the codepage-and-locale lookup takes the default country only from the cache header. If there is no cache, it leaves the country blank and traces "Cannot read default country." The default country should be resolved the same way as everywhere else, so callers without a cache still get a real country.

Right now `rscpclg__codepage_and_locale_get` calls a file-local helper, `defaultCountry`. That helper reads `rscpccc__header()` and copies `def_country`. It returns false only when the header is null, and in that case the record's country is blanked and a user trace is written. So the "default" is really just "whatever the cache says," which is wrong whenever no cache exists. The country modes 1 and 2 read the header directly and are a separate case that I am leaving alone.

I plan to drop the local helper and call `rscpldc_lookup_default_country(rec.country, -1)`, declared in rscpc.h, treating a nonzero return as failure. The blank-fill and the trace stay for that failure path. This is better than teaching the local helper more fallbacks, because it keeps one definition of the default country. I still need to check what -1 means to that function and how it resolves without a cache.

The tests now also include rscpmi.h, probably to set up a default country without a cache. They should pin down two things: a real country comes back when the cache is absent, and blanks plus the trace appear when the lookup fails.